Today a BdfFile can be built with no settings. It then quietly falls back to the global ProgramSettings::Instance(). The command-line tools (Info, Verify, ExportMat, Repair) do this, so they read and change the shared program state. That state includes RecordingFileState, and it persists from one use to the next. Each caller should say which settings a file works against, so that tools, tests, fuzzers and benchmarks stay isolated. A file object that lacks settings should be impossible to create.

At present BdfFile has a default constructor and holds a nullable ProgramSettings pointer. Settings() returns that pointer if it is set, and otherwise returns ProgramSettings::Instance(). Callers must remember to call SetSettings before starting the thread. The CLI commands in this file never do, so opening a file here touches the global singleton. I am making the settings a required constructor argument, an explicit BdfFile(ProgramSettings&), stored as a reference. Settings() then just returns it, and the fallback goes away. I considered a safer default instead, but that would keep the silent path open. A required reference is checked by the compiler, and every caller has to decide.

In this file, each of Info, Verify, ExportMat and Repair gets a local ProgramSettings that lives alongside the BdfFile for the length of the command. That matches the tools' one-shot nature, and they also need the settings header included. Every other construction site needs the same treatment: the test fixtures, the fuzzer, the benchmarks, and the frame tests. The frame tests deliberately exercise program-wide state, so they pass ProgramSettings::Instance() explicitly. In members, settings must be declared before the file so the reference binds to a constructed object. The leftover SetSettings calls go away. AcquisitionEngine probably takes settings in the same way. Tests should pin down that opening and repairing through the tools works with a fresh settings object, and that the singleton's file state is left untouched.